Writing a file in place keeps a copy of its old contents so they can be put back if the write fails before the commit. Today, if the copy can be created in the target's own folder but filling it fails there (for example, that file system is full or over quota), the whole write gives up. It does this even though the temporary folder could hold the copy. The write should instead fall back to the temporary folder, and fail only when neither place can hold the copy. In that case it should report the real error. Giving the old contents back after a failed write must keep working, including on systems without unnamed files.

At present `open_copy_file(target)` chooses the folder and creates the file in one step. It tries an unnamed file in the target's folder, then an unnamed file in TMPDIR (or /tmp), and finally an mkstemp file in that temporary folder, unlinked at once. The caller then runs `copy_contents` into whatever it got. If that copy fails, the caller returns false right away. So the fallback only covers the case where the file cannot be opened. It does not cover the case where the file opens but cannot take `old_size` bytes, which is the more likely failure on a nearly full disk. The target's folder is tried first because the copy is cheapest there. That same choice makes a full target file system fatal.

I plan to split the work. `open_copy_file(folder, named_too)` makes a file in one given folder. A new `keep_old_contents(target, size)` walks a short list of folders: the target's folder first, when `path_of_open_file` can name it, then the temporary folder. In each folder it opens a file and copies into it. If the copy fails, it closes that file and moves on. The errno from the failed copy must be saved across `::close`, so that the final -1 carries a meaningful error for the caller to report. The `named_too` flag is false for the target's folder. A named file there is never acceptable, even briefly, because that folder may be append-only and its names kept forever. This keeps the present rule that the mkstemp fallback is used only in the temporary folder. The buffer is allocated once and shared by both attempts.

With the copy moved into the helper, the caller in `State` shrinks to a single call and a check on `copy < 0`. It no longer allocates its own buffer there. Separately, the restore path that hands the old contents back currently builds a `std::vector<char>` of `kCopyBytes`. That path is coordinated through atomic `pending_restores` state, so it probably runs where heap allocation is unwelcome. A 64 KiB buffer on the stack avoids the allocation. `copy_contents` therefore needs to take both a vector and a plain array, which I still need to check. It probably takes a span or a template parameter.

The test should cover the write that fails halfway through, against the file size limit. It should run once for each way of making a new file, with unnamed files allowed and not allowed, each in a forked child. In every case it should check three things: the error text is "File too large", the target ends up with its old contents, and the folder still holds only its two entries. The last check shows that no named copy was left behind in the target's folder.